Pressing Ctrl-C in the interactive screens does not interrupt the program. The terminal runs in raw mode, so Ctrl-C arrives as an ordinary key, and the user has no dependable way to abandon a session midway. Ctrl-C, or whatever key `stty intr` names, should end the program exactly as an outside SIGINT does. That means exit status 130, a fully restored terminal, the style being edited left unsaved, and no later keystrokes reaching the program. The quit and suspend keys must not stop the program and leave the screen broken. Separately, on monochrome terminals the form's values look the same as their labels and should stand out from them.

The terminal is started with `raw()`, which turns off ISIG, so the interrupt key is never turned into a signal. It reaches `read_key` as character 3 and is treated like any other key. SIGINT from outside already ends the program cleanly through the `pending_signal` and `check_signal` path, so that path is where a typed Ctrl-C should lead. I could switch to `cbreak()`, which keeps ISIG, but that would also leave the quit and suspend keys live, and those would stop the program with the screen unrestored. Instead I keep `raw()` and then adjust the termios settings on fd 0. I turn ISIG back on, set BRKINT and clear IGNBRK so that a break also raises SIGINT, and disable VQUIT and VSUSP with `_POSIX_VDISABLE`. After that I call `def_prog_mode()` so curses takes this adjusted state as its program mode and brings it back whenever it re-enters program mode. If `tcgetattr` or `tcsetattr` fails, the terminal just stays plain raw, as it is today.

One edge case remains. If the user has moved the interrupt to some other key, Ctrl-C still arrives as byte 3. In `read_key` I treat that byte as SIGINT too: I set `pending_signal` and call `check_signal`, so Ctrl-C behaves the same on any terminal setup.

The test runs the program in a tmux pane. It opens the form, starts an edit by typing 5, sends C-c, then sends Escape and Enter, which would save the style if the program were still reading keys. It expects status 130 and a restored terminal, `Weekly.spe` byte for byte unchanged, and no `temp2.txt`. The wrapper script needs `trap : INT`, because the pane's shell receives the interrupt too and must survive it to report the status. In `attr_for`, monochrome mode keeps reverse video for highlights and now shows cells on the black background, which are the form's values, in bold and underline so they stand apart from their labels.